The Win32 window and frame tests have grown more than they need to. Some checks only restate what other checks already imply. The cursor check depends on machine-wide cursor state. The bitmap resource check sits apart from the frame test, which already loads the same bitmap. The frame test also has a manual "keep the window open" pause read from the environment. I want a leaner test file that still covers the important behaviour: the shared window class, presses and painting, host-side destruction, drop registration and the frame's background with children on top. It should be easier to read and less sensitive to the machine it runs on.

Right now the fixture creates a host 40 pixels larger than the child in each direction, using kWidth and kHeight. It keeps a reference to CNativePlatform::system() as a member. Its makeWindow helper pumps host events after creating the child. Its shown() helper is a member, so the frame test, which is a plain TEST and not part of the fixture, can't use it. That test repeats the capture code with a local lambda instead. It also calls a separate bitmapPixel helper that builds and tears down a screen DC and a memory DC for every pixel it checks.

I want one way to read a shown pixel. The best form is a free function that takes the CHostWindow, so the fixture tests and the frame test share it. It returns the pixel as 0x00RRGGBB, or 0xDEAD when capture fails or x or y reaches past the captured width or height. It does not guard against negative coordinates, but every caller passes non-negative points, so I can leave that alone. With this function the per-test capture block and the lambda go away, and the constants can go too. I will write the sizes directly: 200 by 120 for both host and child, and 900 by 202 for the frame host, which matches the frame rectangle. The press at (199, 119) still falls inside the child. I need to check that makeWindow still works without the extra processEvents call, which probably just flushed creation messages.

The separate bitmap resource test loads resource 128 and checks 900 by 202 and a miss on 999. The frame test loads the same resource anyway, so I will fold those checks in there. I will use ASSERT on the pointer and the width, so a missing resource stops the test before the pixel comparison. Rather than call a helper per point, I will select the bitmap into one memory DC before the loop and release the DCs after it. All ASSERTs run before the DCs are acquired, so an early return cannot leak them.

Some checks I will drop. The style and client-rect checks in the class test say little beyond what the parent and text checks already cover. The handle-null check after the host destroys the window is less telling than the checks that acquireSurface returns null and setDropActive fails. I will also drop the interior corner check on the red probe. The cursor test reads GetCursor, which is global state shared with anything else on the desktop, so it is probably the most fragile test in the file. Removing it is better than trying to isolate it. The environment-variable sleep exists only for taking screenshots by hand, so it does not belong in an automated test.

The drop-registration test can call CNativePlatform::system() directly, so the fixture member becomes unused and the native_platform, cstdlib and cstring includes can go. I also rename the press test so its name says that idle drawing through acquireSurface shows as well.

What the tests still need to pin down: the class name built from the module handle, shared by windows and unregistered when the last one goes; the window text "Window" and the parent; presses reaching the client and drawing showing during a press; a window destroyed by the host being reported and then left unused; a drop target registered once and then revoked; and the frame showing its children above a background that matches the resource bitmap at the sampled points, with the class use count back to zero afterwards.